The same FNV-1a string hash is written out three times, in the fit renaming table, the model's bone and morph index, and the advice spelling keys and memo. Each copy is a private static with its own name. We want one shared hash that all three places use. Lookups must keep landing on the same slots they do today. A fix or a change to the hash should then happen once and cannot drift between tables.

In this file, fit_hash runs FNV-1a (offset 2166136261, prime 16777619) over a byte span of explicit length. fit_table_fill uses it to place each rename's from-name, and fit_rename uses it to probe with a field that may not be NUL-terminated, so its length is counted up to size. The model and advice code carry the same loop, model_hash and advice_hash, but those take NUL-terminated strings. So the shared header needs two entry points: hash_bytes for a pointer plus length, which is what fit needs, and hash_text for C strings, which is what the other two need. Both should give identical values for identical bytes. I'll keep the fit table's open addressing and masking untouched and only swap the call in both places. A single span-only function would push strlen onto the model and advice callers. A text-only one can't serve fit_rename's unterminated field.

What has to change: add the include in each of the three users, delete the local copies, and make sure the new header's implementation is built and linked. Tests should pin hash_bytes and hash_text to known FNV-1a values, including the empty input (the offset basis) and bytes at or above 0x80, which need unsigned handling. They should also check that hash_bytes over a string and its strlen equals hash_text, and that fit renames still resolve and miss as before.